The fuzz-replay test file is more verbose than it needs to be. Its header comment runs long, and it binds a one-off local QDir just to assert that each target's seed corpus is non-empty. It should say the same things more tightly, so the test suite stays easy to read, with no change in what is checked.

The test builds rows from every file under the corpus and regressions directories for the targets live, datafile and logger. Before that, it checks with QVERIFY2 that each target's corpus directory has at least one file. The header comment spends four lines saying this, including a note about hand-made seeds named for what they hold. The check holds a QDir named seeds that is used exactly once. I want to fold the comment into two lines that keep the point: seeds and kept findings are replayed through the checks, and what once failed must keep passing. I also want to construct the QDir inline inside QVERIFY2.

Behaviour has to stay identical. The same emptiness check, the same failure message (the target name), the same iteration over both directories and the same row names relative to root. There is no new test to write. The existing rows still pin it down, and an empty corpus should still fail as before. The wider tidy-up in the other test files goes along with this.